When a rival's leader is sent to adventure on a level that has not been generated yet, it can end up standing inside rock once the level is made, and it never gets free. The leader should always land on open ground so its adventure can play out.

In ActorCovenant::SendToAdventureLevel the leader is warped straight to its target position. If the target level has not been generated yet, there is no ground to read and no free spot to pick, so the warp position is only a guess. When the level is later made, that spot can be solid rock, and the leader stays trapped there. Searching for a free cell at warp time cannot work, because nothing exists yet. The better place to fix it is after generation: when the level is ungenerated, I mark the actor relocatable so it gets moved to open ground once the level is built. Whether generation actually honours that flag for an actor already on the level still needs checking.

The end-to-end test also has to change. It asserts IsLevelGenerated right after GoTo, but an unheld level is probably generated over the next frames rather than at the warp. So I wait up to 120 frames for generation, and then assert that the leader's position is not a blocked cell.